The notice at the foot of the menus only ever says that progress or settings could not be saved. The player is never told when the settings file could not be read, so defaults are in use. They are also never told when another copy of the game is running in the same place, so this copy saves nothing. Neither message says why. The lines also sit too low and run into the options screen's back button.

Right now `UnsavedNotice::report` takes a kind and a path and builds its one line from a two-way conditional: Progress gets one wording, anything else gets the Settings wording. `told_` has room for two kinds only. I want the notice to cover a settings file that could not be read and another running copy that stops this one from saving. A third and fourth branch in the conditional would get messy, so I'll index a fixed table of four prefixes by the enum value. `told_` has to grow to four to match, and the header enum gets values 2 and 3.

I'll rename the argument to `where`, because a folder can be meant as well as a file. I'll also add an optional `why`, appended in parentheses only when it is non-empty. Existing callers then keep working and their lines keep the same wording. The game constructor can pass the damage it found in the settings file as `why`.

Separately, I'll lower `kBottom` from 650 to 630 so the stacked lines clear the options back button. A test should check that each kind is reported only once, and that the suffix appears only when a reason is given.